The test helper that fakes the desktop opener builds its own fake xdg-open script and edits PATH by hand. Other tests need the same trick, and each hand-rolled copy risks drifting or leaving PATH altered. The helper should use a single, shared way of putting a fake program on PATH. Its behaviour should not change: it still records every target it is handed.

Right now CFakeDesktop makes a temp dir. It writes an xdg-open shell script there that appends "$1" to opened.txt and marks it owner-executable. It saves the old PATH, prepends the dir, and restores PATH in its destructor. The shebang, the permissions and the PATH save-and-restore are generic plumbing. Only the name and the one-line body are specific to this fake. I'd rather lean on a shared scoped fake-program helper, tvtest::ScopedFakeProgram, taking a name and script body, so the PATH handling lives in one place. I can't confirm from here that it exists with that signature, so that still needs a look, and I'll add it if it's missing.

Member order matters. m_opened must be declared before m_program, because the script body embeds m_opened.string() in the initializer list. Destruction then runs in reverse, so PATH is restored when m_program goes away. The existing tests already read Opened(), so they should keep passing unchanged and will pin down that the recorded targets stay the same.